Calendars with recurring exceptions come out wrong when a Project XML file is imported. If a holiday recurs every third day, four times, the calendar loses every day from the first occurrence to the last, not just the four occurrences. Imported plans then fail to match the dates the scheduling program saved. Recurring exceptions should yield exactly their occurrences, and anything that cannot be modelled should be reported. Separately, tasks the file marks as manually scheduled should be recognised so the import can say they are planned by their links.

Right now `read_calendar` applies every weekday of type 0 that has a `TimePeriod` as an exception span. Then, regardless of what came before, it applies each `<Exception>`'s `TimePeriod` through `each_day`. Newer files write both forms. For a recurring exception, the type-0 weekdays already list each occurrence. The `<Exception>` element's own `TimePeriod`, however, covers the whole range from the first occurrence to the last. Walking that span blanks every day in between, and that is the bug.

My fix is to note when any type-0 span was read (an `expanded` flag). If one was, I skip the `<Exception>` list, because the weekday spans are the complete expansion. I considered interpreting the recurrence rules myself, but the file already writes out the expanded days, so that would be redundant work. For files that contain only `<Exception>`s, I still read the span when `Type` is empty or "1". I take "1" to mean a daily recurrence, where the span and the occurrences coincide. Any other type gets an `r.note` naming the exception and saying its days remain working days, instead of silently producing a wrong span.

The task reader also needs to read `Manual` == "1" into the new `manual` field on `FileTask`. The network builder can then note that velmsim plans such a task by its links. The recurring-exceptions sample makes a good test. From 2000-02-01 through the 11th, only the 1st, 4th, 7th and 10th should be non-working apart from the weekend on the 5th and 6th. The sample plans should also reproduce the program's stored start and finish for each task, save one in the legacy sample that is dated by its resources' calendars.